The activity picture only shows what I open by hand. When I pick a past download in the History tab, the Activity page keeps showing whatever it had before. After a card download finishes, the picture does not follow the new file either. I want the picture to follow the download I select in history and the result of each complete download run. An incomplete run must leave the picture alone, because its data is partial. If a complete run's data is damaged, the page should say so clearly instead of drawing something wrong.

The activity page and its chart already handle files opened by the user. The existing `ActivityFiles` tests cover that path: drawing a plan, fitting the chart to the window and saving it as PNG. What is missing is wiring to the two other places a download comes from. One is the history downloads table on the main form. The other is the end of a download run, which `SessionController` reports through its `runEnded` signal. The signal carries a `DownloadRunResult` and the downloaded bytes. The page probably never listens to either, so it stays on its previous content.

For history, the selected row already has what I need. The record holds the file name and folder, so the page can load the file from disk and parse it the way an opened file is parsed. The title becomes the record's file name. For a finished run I can use the bytes in the signal directly rather than reading the saved file back. That avoids a race with the writer and works even if saving failed. The title is `fileName` from the run result. I considered routing everything through the file-open path. But that would make the run case depend on where the file landed, and the signal already hands over the data.

The outcome matters. A run whose outcome is `Incomplete` has partial data and must not replace what the user is looking at, so the page ignores it. Only `Complete` runs update the picture. A complete run can still carry unusable activity data. In that case the page must keep the new title and show the existing damage message with the parser's reason, not keep the old chart. The expected text is "Záznam činností je poškozený, obrázek nelze nakreslit." followed by the detail "(the file is too short for a daily record)". The selection handler also has to cope with the table being emptied or reloaded, so a missing selection should not crash or clear things oddly.

The main form, or wherever the page is built, needs to connect the history view's selection and the session's signal to the page. The page itself needs a way to take a history record and a way to take raw bytes with a title. I still need to check how `HistoryStore` rows map back to records in the model.

The test should point `XDG_DATA_HOME` at a temporary directory and save a real generated card file. It records that file in the store at `HistoryStore::defaultPath()` as a complete download, then builds the form. On the History tab, selecting row 0 should put the file name in the title and show the scroll area with 28 chart rows. Emitting an incomplete run must leave the title unchanged. Emitting a complete run with a short, broken byte string must switch the title and show the damage message. Afterwards the test resets the form and restores the environment variable.